The shell's mutable state lives in loose globals spread across several files: the frame limiter in the pacing code, the current scene, frame counter and start-up loading flag in the main loop, the last stage outcome in the scenes code, and more. Resetting the game between runs means calling a growing chain of per-module reset helpers, and it is easy to miss one. The shell's state should live in one place that can be reset as a whole and read by tests and tooling through a single object.

The pacing code owns a file-scope `frameLimiter` and a `ResetFrameLimiter()` that assigns it a default `FrameLimiter{}`. `FrameDueTime` and `WaitForFrame` read and write its `cycleIndex`, `cycleStart` and `lastFrameTime`. `ResetGameState` in the main loop calls that helper alongside many others, and the pacing tests call it in `SetUp` and again inside the clock-wrap loop. The same pattern holds for `currentScene`, `frameCounter`, `startupLoading`, `lastStageOutcome` and probably `lastMusic`. The root problem is the scatter: every new piece of shell state needs its own global and its own reset helper, and `ResetGameState` has to remember all of them.

I am gathering these into one `ShellState` aggregate, declared in a shared header and defined once in the main loop as `shell`. `ResetGameState` can then do `shell = ShellState{}` in a single assignment. In this file that means including the header, dropping the `frameLimiter` definition, and qualifying every access as `shell.frameLimiter`. The arithmetic stays as it is: the due time is still worked out in 64 bits, cycle 0 is still due a full cycle after `cycleStart`, and the first-frame check still needs both `cycleIndex` and `lastFrameTime` to be zero. I am removing `ResetFrameLimiter` rather than keeping it as a thin wrapper. A default-constructed member already says what a reset means, and keeping the wrapper would bring back the per-module helper pattern I am trying to end. Its declaration in `pacing.h` probably needs to go too.

Callers have to follow. The tests switch to `shell.frameLimiter = FrameLimiter{}` and assert on `shell.frameLimiter.cycleStart` and `cycleIndex`. The trace runner reads `shell.frameCounter`, `shell.currentScene` and `shell.lastStageOutcome`. The existing pacing tests are enough to pin down that behaviour has not changed: the 16 ms second frame, the truncated grid, the slow-cycle and pause cases, and the clock-wrap recovery.